The upper-bound damage tests cover only a few hand-picked peak and valley sets per parameter variant, so mixes of levels that nobody wrote down are never checked. I want each variant to also run a reproducible batch of varied cases, with peaks reaching up to 4.0 g and valleys anywhere on the negative side. The same cases should run for every variant. The Goodman variant has to stay valid at the higher peak levels, so that no cycle is cut off.

Today upperBound_data builds its rows through a variant lambda. Each variant adds a handful of fixed peak/valley lists, such as the "5 and 3" and "3 and 5" rows, and runs them under elementary slopes 3 and 0.8, Haibach, Original and Goodman. That covers only the shapes someone thought of. The Goodman variant sets ultimateStrength to 175, and its comment says peaks reach at most 3.4 g, which is 170 MPa, so every cycle passes.

I want randomised rows, but they must be deterministic. So I'll use a std::mt19937 with a fixed seed, created inside the variant lambda. That way every variant gets the same twelve draws, and a failing row name like "goodman, drawn 4" can be reproduced. Each row draws 1 to 5 peaks and 0 to 5 valleys. Peaks take positive level indices starting at NegativeLevelCount, which I'll name InnerPositiveLevel because it is the 1.4 g level, and they span PositiveLevelCount minus one levels. Valleys take any index below NegativeLevelCount. I keep at least one peak and allow no valleys, since the fixed rows seem to treat peaks as the primary input. I use modulo on draw() rather than a distribution, because the standard distributions aren't guaranteed to give the same sequence across library implementations. The small bias doesn't matter here.

The peaks can now reach 4.0 g, which is 200 MPa, so Goodman's ultimateStrength rises to 205 and its comment needs updating. I should check that the level index arithmetic really tops out at 4.0 g and never runs past the positive range. The test itself, upperBound, stays as it is: for every drawn row it must confirm that the bound still holds under every variant.